The recordset interface cannot drive a grid view. There is no way to ask which row is current by position, to jump to a row number, or to read a field of some other row without moving the cursor. The EOF accessor also clashes with C's EOF macro and will not compile cleanly. The comments leave key behaviour unstated: value types, how bad numeric text is treated, sort and filter syntax, wildcards, when edits reach the file, and what happens on conflicting edits. Both callers and implementers need these rules written down to agree on them.

Today a Recordset offers only relative navigation: MoveFirst, MoveLast, MoveNext, MovePrevious, plus BOF and an EOF accessor. A model behind a table view paints any row on demand. With this API it would have to move the cursor there and back, which disturbs the current row and any edit pending on it. I want three things. The first is a 1-based AbsolutePosition getter and setter. The second is a PositionEnum whose adPosBOF and adPosEOF values report when the cursor sits off the rows. The third is ValueAt(position, field), which reads without moving. The setter should raise an error outside 1..RecordCount rather than clamp, so a bad index from the view shows up at once.

The EOF method cannot keep its name, because the standard EOF macro expands inside the class declaration. I could add an undef before the class, but that would break any later code in the same translation unit that relies on the macro. I rename the method to EOF_ and say in the comment that it is the design's EOF. Every caller of the old name needs updating, and I still have to check where those calls are.

Most of the remaining work is writing the contract down. Value() returns qlonglong for integers, double for other numbers and QString for text, and during an edit it returns the value written last. Setting a value starts an edit if none is pending. Numeric text uses a point as decimal separator and may have blanks. Text that is not a number makes Update fail, and then nothing of the row is written. Sort takes a comma-separated list of fields, each ascending unless DESC. Filter adds wildcard rules: '%' and '*' match any run of characters, '_' matches only itself. An unsupported criterion raises an error and leaves the old filter in place. Sort and Filter both move to the first row. RecordCount does not count deleted rows. On a closed recordset, every call except State, FieldCount (which returns 0) and Open raises an error. Update and Delete each commit in their own transaction. Update fails if another recordset changed or deleted the row after it was read, and Delete fails if the row is already gone. A deleted row stays current until the next move, and any move, sort or filter with an edit pending runs Update first.

The implementation probably needs work to match all of this. Tests should cover: AbsolutePosition at BOF and at EOF; the setter rejecting 0 and RecordCount+1; ValueAt leaving the cursor where it was; a rejected filter keeping the old one; '_' matching only a literal underscore; a failed Update writing nothing; an Update on a stale row failing; and a move with an edit pending committing that edit.